When a settings write goes unacknowledged, the user gets one generic notice. It doesn't say whether the dash (Vesko) or the PDM (OSTREL) failed, and it always tells them to press "Применить" again. That advice is wrong on screens without that button. The notice should name the device, and the advice should fit the screen.

Right now SettingsSync::notWrittenText() returns a single fixed string. It says the settings were not written to "the device" and advises pressing "Применить" again once the device is back online. fail() emits notWritten(text) with no indication of which Kind failed, and Vesko forwards that text straight to showInfoMessage. The Kind is already known in fail(), since it raises that kind's change flags. So I'll pass it along: notWrittenText(Kind) will name OSTREL for Pdm and Vesko otherwise, and notWritten will carry int(kind) next to the text. The advice itself doesn't belong here, because only the window knows what action makes sense on the screen the notice appears over. The text will stop after the bare fact, and the window will add the next step.

Every connection to notWritten has to change. Vesko will probably map the kind to a device enum and emit a separate signal instead of going through showInfoMessage. Tests should check the exact dash wording and the device id, and confirm that the fact arrives once, on its own signal.